The CLI walks the warning bits of a 32-bit mask in three separate places: the per-field warning lines, the comma-separated warning names, and the message's ordered warning list. Each place repeats the same loop and the same "the library names this bit" filter. Keeping three copies invites drift. The goal is one shared notion of "named warning bits, lowest first" that all three places use, with the output unchanged.

Right now `warning_lines` and `warning_names` in this file, and `warnings_in_order` in the message-fields code, each shift a bit from 1 up until it overflows to 0. Each keeps a bit only if it is set and `velmora_warning_name(bit)` is non-null. `warnings_in_order` also skips `m.first_warning`, which it has already pushed to the front. That is the same loop three times. If one copy changes its filter, for example to drop unnamed bits differently, the text output and the JSON order will no longer agree. I'll put one function, `warning_bits`, next to `message_json_keys` and declare it in the message-fields header. It returns the named set bits in ascending order. This file then includes "message_fields.h" and simply iterates. Returning a vector rather than taking a callback keeps the call sites to a plain range-for. The masks are tiny, so the allocation doesn't matter.

For `warnings_in_order`, I replace the `bit != m.first_warning` test by clearing `first_warning` out of the mask before calling the helper. This is equivalent only while `first_warning` is a single bit or zero. With zero, `~0` leaves every bit, which is correct. I should probably confirm that `first_warning` is always one bit. Tests should pin down the following: the names come out lowest bit first, unnamed bits are skipped, an empty mask gives an empty string and no lines, and `first_warning` comes first with no duplicate.